Lenient UTF-8 decoding currently passes code points through exactly as they arrive. A letter followed by a combining accent stays two characters, while the same letter typed precomposed is one. Equal-looking text from different sources therefore compares, counts and searches differently. Decoded text should come out in canonical composed form, the way NFC composition would give it, so that "e" plus a combining acute and "é" become the same thing. Bytes that are not valid UTF-8 must still be kept as raw bytes, and composition must never reach across them.

Right now `DecodeUtf8Leniently` walks the input with `DecodeAt` and, for each result, either calls `AppendCharacter` on a `DecodedText` or, when the lead byte doesn't start a valid sequence, `AppendRawByte`. Nothing looks at neighbouring code points, so the output is whatever normalization form the input happened to use. I want composition, and I'll use utf8proc with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` rather than write tables myself.

Composing the whole decoded string in one pass doesn't fit. Raw bytes sit in the same output and must act as hard boundaries. `AppendCharacter` may also record substitutions whose indices have to stay consistent. So I'll wrap decoding in a small stateful decoder that collects runs of code points and composes each run as it closes. My rule is that anything below U+0300 never joins the character before it, so it can only start a run. Such a character is appended right away, because most text is ASCII and never needs utf8proc. I record the text and substitution sizes before it and mark that the run began with it. Scalar values at or above U+0300 are only buffered. A raw byte, a new low character, or the final `Take` flushes the run. Surrogates and values past U+10FFFF go straight to `AppendCharacter` and start no run, since they compose with nothing and utf8proc would reject them.

On flush, a run that is just the one low starter needs no work, because it is already in the output. Otherwise I cut the output back to the saved sizes, which also drops any substitutions the starter produced. Then I encode the run as UTF-8 and call `utf8proc_decompose` and then `utf8proc_normalize_utf32`. Composed output can be longer than the input, since some characters decompose to several code points that never recompose. So the first attempt uses a buffer of about four slots per input code point, and if utf8proc reports it needs more I grow the buffer and retry. If utf8proc still returns an error, which shouldn't happen for scalar values, I append the run unchanged rather than lose text. The UTF-8 and UTF-32 scratch buffers live in the decoder so they get reused. The encoding helper covers astral code points itself and hands BMP values to `AppendUtf8`. That is probably all `AppendUtf8` is meant for, but I still need to confirm it.

Runs made only of code points at or above U+0300, such as CJK text or Hangul jamo, keep growing until something flushes them. That is correct but means longer utf8proc calls. A leading combining mark with no starter before it simply composes on its own, with nothing to roll back.

Outside this file, the decoder class needs a declaration with `Character`, `RawByte`, `Take`, `Reserve` and its members. That probably goes in the new compose header this file includes. The build also has to find and link utf8proc.

Tests should pin down that "e" plus U+0301 gives U+00E9 and that already-composed input is unchanged. A raw byte between a letter and a combining mark must keep them apart, and invalid bytes must still come through as raw bytes. Other cases: a lone leading combining mark, U+212B becoming U+00C5, a jamo sequence becoming a Hangul syllable, astral characters surviving unchanged, and substitutions matching the final text after a rollback.